The online chat currently treats everything a player types as plain text. When the opponent pastes a web address, the player can do nothing with it. We want the game to notice an address in an incoming chat line and ask the player whether to open it, and to open it in the desktop browser only if they agree. Only one such question should be open at a time. The chat input should also have a length limit. The slap over the opponent's picture should play its sound. Tests need to be able to check link opening without launching a real browser.

Today the chat window's Send button (Command1_Click) sends the input line as a plain chat line. Incoming lines go through ChatDispatch with no handling of addresses. The connection already lets tests script the connect dialog through SetConnectDialog, and link opening should follow the same pattern. I will add a setter that takes a platform::UrlOpener pointer. When none is set, the connection falls back to an opener it owns that uses the desktop's browser, held in a unique_ptr. A forward declaration in the header is enough for the pointer and the setter, but the unique_ptr member probably needs the full type where the destructor is defined. I still need to confirm that the source file includes the opener's header.

I will split chat display into two helpers. AppendChatLog writes to the log. OfferLink asks the player about an address from a named speaker. A single flag, linkQuestionOpen_, makes sure a burst of links raises one question rather than a stack of dialogs. When the question closes, the flag has to be cleared on every path, whether the player accepts or declines. The opener is called only on acceptance.

The input limit comes from kChatInputLimit in a shared chat_lines header, and FrmChat will apply it with setMaxLength. The sending side should probably respect the same limit. AvatarSlap becomes a separate handler for the slap over the opponent's picture and plays its sound. Tests should install a fake opener and check three things: it receives the address on acceptance, it receives nothing on refusal, and a second link arriving while a question is open does not raise another question.